When a target camera's roll is animated in the source file, only its first roll survives the import, and a warning says the rest is dropped. The roll should follow its keys over time in the output, so that these camera shots play back as they were authored.

Today the reader fills in a target camera's `roll` from `rollDegrees`, converting it to radians. The builder applies that one value at every sample when it computes the up vector. It also warns whenever the camera node has a rotation channel, saying the animated roll is not kept. The roll keys already sit in `rollKeys`, as a frame plus degrees, but nothing reads them. I will copy each key into the camera as a time in seconds and a roll in radians. The frames are in ticks, so I divide by the first positive `mTicksPerSecond` among the scene's animations. If none has one, I fall back to 25, which is what a reader that leaves the rate open probably means.

The builder side needs its own work. It has to interpolate the roll linearly at each sample, holding the value before the first key and after the last. It has to emit a placed controller when there is more than one key, even on a still chain. The warning should then fire only when no roll keys exist. A test should cover a target camera with two roll keys on a static node: it should produce a controller, and the roll at mid-time should be interpolated. It should also check conversion under both an explicit tick rate and the 25 fallback.